When the list of kept computers is full, a new computer cannot get in unless some kept name has no usage within the history, and a single address can fill the whole list with its names. One address should be limited to a few names, and a kept computer that has stopped announcing itself should eventually give way to a new one.

Today NewPeerFits does the following. It returns false for a name that is already kept and refuses a name that looks like a kept one. Once kMaxPeersKept names are kept, only names without a row within the history make room; otherwise the new name is refused. Because the history spans kPeerHistoryDays, a host announcing many names can take every slot. Those names then stay for as long as their rows are within the history, and they crowd out real computers.

I cap the names one address may bring in at three. I also let a kept name that has not been announced for a day give way when the list is full. The give-way time becomes a field in TPeerSyncOptions, GiveWayAfterMs, so tests can shorten it. The instance driver reads it from VQ_GIVE_WAY_MS, and the test harness's StartInstance passes it through. Announcement times are probably tracked only in this run, so I need to check what "not announced" means right after a restart. Tests should pin down three things: a fourth name from one address is refused, a silent name gives way after the short window, and a recently announced name does not.